Pulling the archive out of an ADT file is slower than it needs to be. Each record's bytes are copied several times before they reach the output, and the new file is always forced to disk, even when nothing stood under that name and so nothing could be lost. Extraction should run closer to plain copy speed and produce byte-for-byte the same archive. When an existing file is being replaced, it must still never be left named on data that is not yet on disk. A target that is a folder, or a link to one, must still be refused up front.

Today `WalkAdtFile` resizes a `std::vector<char>` to each record's length and `Read`s the record into it, which is a memcpy out of the `SequentialReader` buffer. It then unscrambles the vector with `TAdtFile::ScrambleRecord` and hands it to the sink. The extract sink copies it again into `pending` with `insert`, and `TempBeside::Commit` always calls `fsync` before the rename. For a large archive that means two extra passes over every byte and a forced disk flush that a plain copy would not do.

I want the record bytes unscrambled where the reader already holds them and passed on from there. I'll give `SequentialReader` a `Take(n, got)` that returns a pointer into its buffer, refilling only when the buffer is used up. The span can be shorter than asked when the buffer ends first, and it is empty only at end of file. `Read` becomes a loop over `Take`. That drops the old path where large reads went straight to the caller, so I'll raise the buffer from 1<<18 to 1<<20 to keep the number of system calls down. The consequence is that a record can now reach the sink in several pieces, and the pointer is only valid until the next call. The extract sink handles both: it copies into a fixed 1 MiB `pending` with a `filled` count and flushes whenever it is full. Any other callers of `WalkAdtFile` that pass a sink still need a look, in case they assume one call per record or keep the pointer.

Unscrambling a piece that starts mid-record means the key no longer always starts at position zero. Rather than fall back to a byte loop with `% 20`, I'll make the key stream one period longer than a block of whole periods (4100 + 20 bytes). `ApplyKey(p, n, position)` can then start at `position % 20` and still read a full block without running off the end. Because each block is a whole number of periods, the key offset carries over unchanged from one block to the next. `ScrambleRecord` becomes `ApplyKey(..., 0)` guarded on `length > 0`, which keeps its old behaviour for zero and negative lengths.

For the sync, `TempBeside` will use `lstat` to learn whether anything of the target's name exists and record that in `replacing_`. `Commit` then fsyncs only in that case. Where nothing stood, a crash can at worst lose the new file, the same as a copy would. Switching to `lstat` must not weaken the folder check. A plain directory is still rejected, and a symlink is followed with `stat` so that a link to a directory is rejected too. A dangling link now counts as replacing, which errs toward syncing.

Other edge cases: if the file shrinks while we walk it, `Take` returns nothing and we report that the record "runs past the end of the file" as before. After the walk, the final partial `pending` must still be flushed. That code sits past the sink, and I'll confirm it now checks `filled` rather than `pending.size()`, which is now always 1 MiB.

Tests should pin down that the extracted archive is byte-identical to before in several cases: records longer than the reader buffer, records that straddle a buffer refill at offsets that are not multiples of 20, record lengths that are not multiples of 20, and archives larger than `pending`. `ScrambleRecord` should still round-trip. A truncated ADT should give the same problem message. A target that is a directory, or a symlink to one, should be refused before any copying starts, and both a new target and an existing one should end up with the right contents and mode.